The fault tests check that a full disk or a read-only folder leaves the settings file as it was and reports the failure. They do not cover a process whose file-size limit is below the file's size. That case should also keep the file and say the disk is full.

The Faults test runs a table of rows. Each row pairs a lambda that creates a fault in a child process with the text the user should see. Right now there are two rows: a full disk, and a folder that cannot be written after becoming unprivileged ("Access is denied."). A size limit from RLIMIT_FSIZE is a third way a write fails partway through. It is a quick one to set up, because setrlimit in the child needs no mount and no privilege. I set both the soft and the hard limit to 1000 bytes, which is smaller than the file, so the write gets cut short. I expect it to be reported the same way as a full disk, "There is not enough space on the disk.", because the failing write probably comes back as EFBIG or as a short write.

This needs sys/resource.h, and the test's name should change to cover the size limit. A fault that cannot be set up is probably collected in notMade, as the other rows are. If the limit also raises SIGXFSZ in the child, that still needs a look: the save code or the child may have to ignore it, or the child would be killed before it can report anything.